While the item store is still doing its first read, a split's log window draws the day's breaks anyway. Their lengths come from that store, so the breaks come out with wrong or missing lengths, and the window is not drawn again when the store later answers. The window should stay empty until the store can answer for carts and then show the full log by itself, with no menu or drop acting on stale blocks.

UpdateLogDisplay already clears m_breakBlocks, resets m_breakBlocksCreated and m_dropMarkerBlock, and shows no blocks when there is no split or the split has no log items. Once past that check it builds break blocks whose lengths come from the item store, even when m_splits.CartsWait() says the store cannot answer yet. Nothing redraws the log when the store does answer, so what was drawn early stays.

My plan is to move the clearing into a small local lambda, showNoBlocks, and reuse it for a new early exit. When CartsWait() is true the window draws nothing and registers once with m_splits.WhenCartsAnswer to call UpdateLogDisplay(false) later. I add a member flag, m_drawWaitsForCarts, and set it with std::exchange, so repeated draws during the wait queue only one callback. The callback captures a QPointer, so a window closed in the meantime is skipped. It also clears the flag before redrawing. I pass false for jumpToCurrentBreak because a late redraw should not move the view. The other option, drawing the breaks with whatever lengths exist and patching them later, would let menus and drops act on blocks that are about to change, so an empty log is cleaner. The split-name caption in the no-log path stays as it is.

frmMain is handled the same way in its cart-group panels and in EditBreak, and the header gets the new flag. A test should hold the store's read and check that the log shows no blocks. It should then release the read and check that the blocks appear exactly once without any further call.